The command-line tool has several gaps. Its help text is typed out separately from the options each command actually accepts, so the two can drift apart. There is also no way to ask which version is installed; users expect `--version` to answer that. When an ext volume was made over an older NTFS, exFAT or FAT one, `sources` and a quick scan name only the ext file system, so users never learn that scan --deep could bring back the older files. Carved files whose structure does not close are reported as plain successes. Users need all of these facts shown to them.

Right now the CLI file holds four hand-written help strings: kMainHelp, kSourcesHelp, kScanHelp and kRecoverHelp. Each command also hands ParseArgs its own sets of value options and flag options. So the option lists live in two places: the prose and the parser calls. A new option has to be added to both by hand. I want one program help description that produces the usage text and also tells the parser which options take values and which are flags. The command-support side gets a ParseCommandArgs that looks up the command by argv[0] and a ShowCommandHelp. Each Cmd function then has a single parse line and a single help line. RunCli prints the shared HelpText for no arguments, --help, -h, help and unknown commands. It gains --version, which prints VersionText and exits OK.

The second need comes from the file-system table, which now checks ext first. mke2fs leaves the first sectors alone, so an old boot sector can still sit beside a fresh ext superblock, and FileSystemUnder reports what lies beneath. The sources listing currently prints only fsName, in two places. I'll replace both with a FileSystemText helper that writes "ext over NTFS", or "unknown" when no file system is named. The JSON entry gets an olderFileSystem field next to fileSystem. In ImageSources I read the head once and build a single ByteView whose length is the read count clamped at zero. Both DetectFileSystem and FileSystemUnder use that view, and an empty read yields kOther for both.

For scanning, OpenEngine now fills opened.under. A quick scan of such a volume reads only the ext side, and its quick engine finds nothing, so I print a note to stderr. The note says which file system is on top, which is under it, and that scan --deep also returns the older files. I skip the note on a deep scan, because the note would only repeat what that scan already does.

Partial files are the third point. record.contentOk used to be tested as a boolean: non-zero meant the check passed, and `!contentOk` printed "[content check failed]". With a third state, partial, a truthiness test would lump it with one of the other two. So I compare against kContentMismatch and kContentPartial explicitly. ItemJson writes contentOk as "not mismatch", which keeps it true for a partial file, and adds a separate partial boolean. The grouped listing appends "[partial]" to the file's own line.

Recovery gets a matching treatment. RecoverOutcome now carries a partial flag, set only when the copy succeeded, and the summary counts partials. The per-file status line uses a fixed kPartialText in place of StatusMessage. JSON adds partial between ok and status, and ok stays true. A partial outcome flushes output at once, just as failures do, so anyone watching sees it immediately. The summary line reads "succeeded N (M partial)" only when M is non-zero, so existing output with no partials keeps its exact text.

The tests should pin down several things. "[partial]" must appear once, on the cut.mov line itself. Scan JSON must show contentOk true together with partial true, and the existing JSON sample must include "partial":false. The recover line must show "Partial: " right after the file's path. The summary must read "processed 1, succeeded 1 (1 partial), failed 0", and the written file must keep its full size. --version must exit OK. To support this, the test fixture's fake engine needs to build from an editable items vector so a partial item can be added.